Splitting a GFF3 feature line costs more than it should. The splitter already knows the line's length, but it still finds each column tab and every attribute separator by scanning for a terminating NUL. It then measures the attribute column again just to size the names buffer. On records with long attribute columns (long Note= values, for example), that text is walked more often than needed. I want the line's known length to bound every search. Results must stay exactly the same: columns, ID, Name and Parent, the names buffer, and the error messages.

Today split_feature starts at gff3->line.text and calls strchr for each of the eight tabs. It sizes the names buffer with strlen(columns[8]) + 3, then calls extract_names. That function walks gff3->attributes with strchr for each ';' and falls back to strlen for the last attribute. After each ';' it steps over one blank if *attr is a space. None of this uses gff3->line.len, even though the reader refuses lines that contain a NUL. With no NUL inside the line, its length and its terminator mark the same place. So the strlen is a second full pass over the attribute column, and the NUL-driven strchr calls can't be sped up with a length the way memchr can.

I'll compute end = line.text + line.len once in split_feature. The tab search becomes memchr bounded by end - at, and the reservation becomes (end - columns[8]) + 3. Because no NUL lies inside the line, this equals the old strlen figure, and the comment on the function should say why the length is a valid bound. I'll pass end into extract_names rather than recompute it there. The attribute column runs to the end of the line, so one pointer serves both functions. Keeping the NUL scans in extract_names and only dropping the strlen would leave the per-attribute strchr in place, and that is where long columns spend their time.

In extract_names the loop now runs while attr < end. The separator comes from memchr over end - attr, which is positive inside the loop, and len is (semi ? semi : end) - attr. The edge cases are the ones where the old code quietly leaned on the terminator. An empty attribute column now skips the loop because attr equals end, where before *attr was NUL. A trailing ';' leaves attr == end, and the check for the blank must not read *attr there, so the test becomes attr < end && *attr == ' '. A lone "; " at the end steps to end and stops. A tab after the eighth one still stays inside the attributes, because the search stops after eight tabs.

Tests should check that ID, Name and Parent come out the same as before, including the first-one-wins rule and the single optional blank. They should also cover an empty attribute column, a trailing ';' and a trailing "; ". A very long attribute column should check that the buffer reservation is enough. A line with too few columns should still give the "%d tab-separated columns, not nine" message with the same count.